Two problems in vandrel-scan. First, when standard output cannot take the results, for example because the disk is full or the pipe is closed, the tool still exits as if everything worked. A script then trusts output that is incomplete. Second, giving `-` more than once is accepted, even though standard input can only be read once. The tool should report a failed write with its own documented exit status and stop scanning further files once output is failing. It should also reject a repeated `-` as a usage error. The help text needs updating to match.

Right now runScanCommand parses the arguments and runs scanOne on every file. It keeps the worst status and returns it. Nothing ever checks whether `out` accepted what was written, so a failed write never reaches the exit status. Exit 0 or 3 can come back after losing the results entirely. Because the loop never flushes between files, it also keeps scanning input after output has already failed. Separately, parseArguments only checks that some file is given. Two `-` entries would make the second scan read an input stream the first scan already used up.

I'll move the current body into an internal runScans inside the anonymous namespace. After each file it flushes `out` and stops the loop if the flush fails, since later results could not be written either. The public runScanCommand then calls runScans and flushes once more, which also catches output from parse-only paths such as --help or --version. If that flush fails, it prints a message to `err` and returns a new kExitWriteFailed = 4. That value goes into the ExitStatus enum and into the help text. I prefer this to checking the stream after every single write: stream failure sticks once it happens, so a flush at each file boundary and one at the end are enough. The write-failure status deliberately overrides any earlier status, because the caller cannot trust the output at all. For the duplicate-stdin case, I'll count `-` in options.files and return a usage error when there is more than one.

Tests should cover several cases. An ostream whose buffer fails on write should produce exit 4 and the message on `err`. That failure should stop later files from being scanned. Two `-` arguments should give exit 2. A single `-` should still work, and normal runs should keep their existing statuses.